When kobrex-pack rebuilds an archive with --from, something standing where a member is expected gets a message that does not say what is wrong. Examples are a plain file where a member's folder should be, a folder where a member's file should be, a FOLDER that does not exist, or a folder passed as ORIGINAL. A missing FOLDER may also give one complaint per member instead of one. Each case should produce one clear line naming the path and what it actually is, followed by the usual problem count, with nothing written.

The rebuild already collects problems before writing anything. It ends with "N problems found; nothing was written", and it notes stray entries as "no member of ARCHIVE, left out" without counting them as problems. What the messages probably lack is the reason the path is unusable. When "deep" is a file, opening "deep\inner" fails with a generic system error. When "flat" is a folder, reading it as a member fails the same way. I want the check made where the member's path is resolved, so the message can say "a file, not the folder kobrex unpacks the member deep\inner into" or "a folder, not the file kobrex unpacks the member flat to". The member name should keep its archive spelling with the backslash, and the filesystem path should go in front.

I am not going to sort out the confusing system errors after they happen. That would depend on the platform's error codes. Checking what is at the path, and whether it is a file or a folder, is more direct. A folder standing in for "flat" still has its contents walked, so "flat\in.txt" shows up as an unknown entry and is left out. It still is not counted, so the total stays at 2. A FOLDER that cannot be listed should stop the per-member checks and report once as "cannot list the folder ...", giving exactly two lines. A folder given as ORIGINAL should say "cannot open WORK: it is a folder" and be counted as a single problem.

The test should pin down the exact stderr for the file/folder mismatch case, including order and count. For the missing folder it only needs the line count and the prefix, because the system's reason text varies. The ORIGINAL-is-a-folder case should be checked for its exact two lines and exit code 1.